When a test resets the process state, a step-flush notice queued earlier by the transport can still run on the UI side after that transport has been destroyed, and the timing thread reaches into process-wide services to post. The late notice should do nothing, and posting should not depend on process state at that moment.

Right now `post` calls `transportServices()` every time it forwards work. That means the timing thread reads process-wide state while a test may be tearing it down and rebuilding it. The step-flush path also posts a lambda that captures only `this`, so a flush queued just before the transport is destroyed calls `flushSteps()` on a dead object. To fix the first part, I look up the services pointer once, in the constructor, which runs on the interface thread, and keep it in a member. After that, `post` uses only that pointer and falls back to `QCoreApplication` exactly as it does now.

For lifetime, I give the transport a `shared_ptr` token and have the posted lambda hold a `weak_ptr` to it. The lambda checks the token before it calls `flushSteps()`. Tracking this with a QObject context is less direct here, because `postToUi` accepts plain functions. A test should pin this down: queue a flush, destroy the transport, then drain the UI queue and expect no call and no crash. I still need to check that the stored services object outlives the transport, or at least outlives what the test resets.